When a report owed from an earlier run fails at start and is later printed by a retry during the run, its late print is not reported the way the start's are. It is counted only as this run's. The count of earlier runs' reports printed late should also be given by the same notice the start uses, so users can tell them apart.

Today PrintMissedReports hands over the reports owed at start and says their printed count through the `printed` callback. printAgainOnceThePlaceTakesJobs later reruns handOverMissedSamples and handOverMissedAdjustments for the reports whose print failed during the run. Its closing callback to endMissedReports only ends the retry round, so any earlier-run report that gets printed there is never said as such. I want to remember which reports were owed at start and keep the start's `printed` callback. The set of owed-at-start keys is filled only when `only` is empty, which marks the start pass. printedLate and the adjustment completion erase the key as they count, and each successful erase bumps a new `ofEarlierRuns` counter in LatePrints. Erasing means a report is counted at most once across rounds.

I keep the callback in a member rather than threading it through OwedPrintRetry, because the retry runs long after PrintMissedReports returns. The retry round's end calls the callback only when the count is above zero and the callback is set. A test should check these cases: an earlier-run report that fails at start and is retried gets counted; a report that failed for the first time during the run does not; and a report retried twice is counted once. I still need to check that `printed` may be empty, and where the set should be cleared.